After a scan of a card or drive, the wizard only has the carved results. The files its file systems list by name, live or deleted, are not collected, so the user never sees real names or states. Once a scan runs to its end, it should list them. If the scan is stopped, or no file system is recognised, the list should be empty, and a stale list from a loaded snapshot should be cleared.

Today ScanWorker::run calls RunScan, either on a source it opened itself (the free-space path) or by source name. If the scan is stopped it keeps a checkpoint, and Resume merges a continued scan. Nothing lists the files the file systems name. WizardState::named_files is filled only when a snapshot is loaded, and its comment says a scan empties it. I will give the worker its own FileSystemListing, fill it through ListNamedFiles after every scan that runs to completion, including the resumed one, and have OnWorkerFinished move it into state_.named_files. That overwrites any snapshot leftovers even when the listing comes back empty. In the by-name path the scan opens nothing I can reuse, so I open a FileSectorSource afterwards. If that fails, the list just stays empty.

The file system parser runs in a child process through ListFileSystemsIsolated, so a crash in that library cannot take the wizard down. I pass stop_flag_ as the cancel flag. If Stop arrives during listing, I drop the partial result and skip ClassifyNamedFiles. Tests should check that a FAT image with one deleted photo yields three files with their states, and that a card without a file system clears a preloaded entry.